The Find and Replace dialogs come up with no size. On a real X display the window is never mapped, so the user cannot see or answer it. Both dialogs need to open at least as large as their designed client area, 295×198 for Find and 439×188 for Replace, so that they appear and can be used.

In TShellForm::ApplyGeometry, when a form has a client width and height, the client widget is resized to them and window_->adjustSize() is called. For fixed border styles (bsDialog, bsSingle, bsToolWindow) on an fsNormal form, the window is then fixed at window_->sizeHint(). The client positions its controls by hand and gives the layout no size hint. So the hint, and with it the fixed size, comes out as 0×0, and X never maps a zero-size window. The resize does not count because adjustSize and setFixedSize go by the hint. The minimal fix is to set a minimum size on the client equal to clientWidth_ × clientHeight_, under the same fixed/fsNormal condition. Then the hint the layout reports covers the designed area, and non-fixed forms behave as before.

The test opens FindDlg and ReplDlg from the main menu. While each is shown, it checks that the window is at least the designed client size, 295×198 and 439×188, then closes it with its cancel-type button. It should also confirm that no unexpected dialogs were raised. I use at-least checks rather than exact sizes because frame or margins may add to the hint.